The Calendar and Journal entries show up in the main window's page list, but picking either one opens nothing. No page gets built for them. Both screens now exist. Selecting them should show the real calendar (month, agenda, heads-up) and the journal writing page, like Today, Focus or Insights.

The page table kInfo gives each Page a title, symbol, subtitle and factory. Today, reminders, focus and insights have factories such as createRemindersPage and createFocusPage. Calendar and journal still carry nullptr, as do character and settings, so the window has nothing to construct for them. The journal panel now provides createJournalPage(PageContext&), which builds a JournalPanel over the window store. The calendar panel provides a matching factory, createCalendarPage. The cleanest wiring is to include calendar/calendar_panel.h and journal/journal_panel.h and drop those factories into the existing rows. I'd rather not special-case the two pages wherever the window builds pages.

The calendar factory's declaration and signature still need a check. CalendarPanel's constructor takes WindowStore and CalendarCompanion, not PageContext, so the factory has to adapt from the context. Titles and subtitles in the table already match the headers the panels draw. Character and settings stay null. A test should confirm that both entries now have a non-null factory, and that selecting each page produces a CalendarPanel or JournalPanel.